There is no way to see the traffic between the monitor engine and the K730 interface box. A console probe, or any other caller, should be able to watch each command the engine sends, including the probe and encoder exchanges. It should see the port, the expected length, the status and the reply. A transfer report should also say whether the reply passed its check. Callers that do not watch should see no change.

Today the engine reaches the box through several separate paths. Exchange calls Serial_driver::InterfaceCommand with expected length 0. ProbePorts calls InterfaceCommand directly for the identify command and for reading the tail of the line. EncoderTransfer passes the raw port to Velor::EncoderTransferCore, which does its own I/O. So there is no single place to hook in. I make Exchange the one funnel: it takes an expected length that defaults to 0, and it calls an optional OnExchange callback in the Environment with a trace built from views. The port name is kept in portName_ because the SerialPort does not give it back. ProbePorts sets that name before its identify exchange. I add an overload of EncoderTransferCore that takes an exchange function, so the encoder traffic goes through Exchange too. The port-based overload stays for other callers.

The trace holds string_views, so it is valid only during the callback, and the comment has to say that. If the callback is unset, the cost is one test per exchange. Transfer also gains CheckPassed, which is Exchanged and not EncoderPosition.ErrCRC. A test should install OnExchange and check three things: the probe reports IdentifyReplyLength, the tail read reports 0, and the encoder frames arrive with their status and reply.